Several test and benchmark sources no longer match the project's code style. Many lines run past the column limit, table-style initializer lists are aligned inconsistently, and at least one include block is out of alphabetical order. Running the formatter over these files therefore produces large diffs, so the next real change to any of them would bury its actual edits under whitespace noise. The goal is for these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this test file the logic itself is fine, but several statements are written as single long lines. Examples include the return in pdfPages that chains fromLatin1, count and a QRegularExpression, and the EXPECT_EQ inside the Polish plural loop that builds the expected text with arg(n).arg(...). The EXPECT_EQ holding the "Na arkuszu są już wydrukowane tabele" question, the check on the printer panel text, and the setOutputFileName call with the missing-folder path are long in the same way. The setFontChooser call also passes a multi-line lambda inline, with the lambda's full signature on the same line as the call. All of these run past the line width the rest of the code keeps to.

The cause is simple: these lines differ from what the formatter emits. The ranges table in usesThePolishPluralForEveryNumber has hand-aligned columns that no longer match what the formatter produces for a braced initializer list. The same drift appears in the other test and benchmark sources I am touching alongside this one. There, the pdftotext start call, the mm lambda, the texts table, the runWkz argument list, and the peakMb and pages counter expressions are all too long. The phrase editor test also lists QTimer before QTest in its includes.

I could break these lines by hand wherever they look nicest, but that would drift again the first time someone runs the tool. The only layout that stays put is the one the formatter itself emits, so I let it decide every break. That means EXPECT_EQ arguments continue aligned under the first argument, and the setFontChooser lambda moves to its own line with its body indented one level deeper. It also means the ranges table is re-padded so each brace group lines up in columns. I will not restructure anything to dodge a wrap, for example by pulling the regular expression into a local or renaming things, because that would turn a whitespace-only change into a semantic one.

There are edge cases to check. String literals must not be split, especially the UTF-8 Polish ones such as the question text and "Wydruk się nie powiódł...". A split would still compile into the same string, but it would be harder to grep for. The formatter does not break literals unless told to, and these stay intact. The range data in the plural table must keep exactly the same values: 1 to 1 "strona", 2 to 4 "strony", through 125 to 125 "stron". Only the spacing between entries changes. The include reordering in the phrase editor test only swaps two headers, which should not matter because Qt headers do not depend on inclusion order.

Beyond this file, the same pass goes over the PDF print command test, the table benchmark and the phrase editor test. In the phrase editor's cases table, the multi-statement lambdas get expanded onto their own lines. I probably also want to look at whether any other sources in the tree have the same drift, so that one commit brings everything in line at once. That is better than leaving a trail of partial fixes.

No new test is needed, since no behaviour changes. What has to hold is that everything still compiles and every test checks exactly what it did before. The page counting regex, the plural ranges, the expected dialog texts and the font chooser's size 40, bold settings must all survive unchanged. After this, running the formatter over these files should leave them untouched, and that is the property worth keeping.